Several source files don't follow the project's agreed C++ formatting. Include blocks are out of alphabetical order: widgets, grid and shell headers sit above the foundation ones, and one Qt include is out of place. Constructor initializer lists put several members on one line. Some statements are wrapped to a narrower width than the style allows, while others run past it. Bring these files, including the daily reprocess screen, into line with the standard style so that a formatting check is clean and later changes show only real edits. Behaviour must stay exactly as it is.

The daily reprocess screen works, but its layout doesn't match the style the rest of the tree is meant to follow. Its project includes start with "widgets/DataGrid.h", "grid/DisplayFormat.h" and "shell/TimerPause.h", and only then list the authorisation and foundation headers. The Tfr_ProsesSystemHarian constructor initializes GridScreen and MyQProsesSystem on a single line. Several statements are broken early: the flg_eom tooltip, the cxSpinEdit1 valueChanged connect, and the ternary in per_tglChange that builds the office filter. All of them fit the wider limit the style uses. Other files have the same kinds of drift: unsorted includes, combined initializer lists, one-line constructor bodies, and lines that now exceed the limit.

The likely cause is that these files were formatted by hand, or against older settings, before the current rules were applied across the tree. Nothing here is a functional defect. The cost is noise: each time someone runs the formatter on one of these files, unrelated whitespace and ordering edits get mixed into real changes, which makes review harder.

I'll reformat the affected files with the project formatter instead of hand-editing them one at a time. Manual edits would probably miss cases, such as the aligned initializer tables in the tests file or the two-part string literals. They could also produce a layout the formatter would rewrite again later. A mechanical pass gives one stable result, and any later formatting check should then report nothing for these files.

I need to keep an eye on a few things even though the change should not alter behaviour.

- **Include order.** Reordering includes moves "grid/DisplayFormat.h", "shell/TimerPause.h" and "widgets/DataGrid.h" after the foundation headers. If any of them quietly depended on something included earlier, the build would break. That would point to a header that isn't self-contained, and the fix belongs in that header, not in a restored order.
- **Split SQL literals.** The string literals in per_tglChange are re-indented but stay as adjacent literal pieces. The concatenated SQL text has to stay byte-for-byte identical, including the trailing space after "app_kode_kantor" and the QuotedStr(key) suffix.
- **Other strings.** The tooltip text joined onto one line must keep exactly the same characters. The same applies to the test strings that are only rewrapped.

Beyond this file, the same pass covers the journal browse screen, the print-authorisation screen and the SQL helper tests, and probably any other file the formatter flags. In the tests, the expected statement strings and the holiday case table are only realigned. Their values must not change, or the assertions would start checking something different.

No new unit test makes sense for a layout-only change. What needs to be pinned down:

- the whole tree still compiles after the include reordering;
- the existing test suite, including the SQL helper tests whose expected strings were rewrapped, passes unchanged;
- running the formatter in check mode over these files produces no further edits.

If CI has a formatting check, it is the natural guard against the drift returning.